Importing a file into an item currently has no single shared path used by both the screens and the command line. If an import is killed partway through, a half-written copy or a copied file with no item rows can be left in the files folder indefinitely. Each import should leave either a whole item or nothing. Whatever a killed import leaves behind should be cleaned up at the next start of any front end, while imports that are still running are left alone.

The application object already hands out lazily built managers such as ItemStore, but nothing turns a file into an item in one place. I'm adding a file store built from the factory, the file manager and the item store, handed out the same lazy way. It writes a copy under a temporary name, renames it into place and only then writes the rows. That leaves leftovers a kill can strand: temporary copies, and a copy moved into place whose rows never got written. Cleanup can't be tied to the import command, because the next program to start may be a different front end that never imports. So I'm calling it from Initialise, right after the data root is set and the error is cleared, on the success path only.

Cleanup must not make start-up fail. It gets its own try/catch that logs the error and leaves initialiseError_ untouched. The temporary names carry the writer's pid, so files from an import still running in another process survive. A test should kill an import mid-copy, restart, and check that the temporary copy and any row-less copy are gone. A live writer's file and ordinary stored files must stay.